A colour range on a gauge whose start or end value lies far outside the gauge's minimum–maximum scale gets drawn over its full extent. That is wasteful and can blow up drawing cost. Ranges should be drawn only where they overlap the scale, on both linear and circular gauges.

In TLinearGauge::DrawRange the band's start and end offsets are computed directly from range.StartValue() and range.EndValue(), scaled by StripLength()/(Maximum()-Minimum()). A range reaching far past a small scale therefore produces pixel offsets far outside FValueAreaRect. The circular gauge has the same problem in its DrawRange, where ValueAngle gets raw values. There, a huge angular span makes ArcBandPoints generate a huge outline, and a non-finite angle is meaningless.

I'll add ClippedToScale to TCustomGaugeMinMax, clamping to min(FMinimum,FMaximum)..max(...) so an inverted scale still works. Both gauges will feed clipped values into their existing maths. Clipping at the value level is better than clamping pixels or angles per gauge because one helper serves both. As a second guard, ArcBandPoints returns nothing for non-finite angles and caps the span at one turn when it exceeds 360. Tests should check that an out-of-scale range draws the same as one ending at the scale limits, and that a range fully outside the scale draws nothing visible.